CoFreeUnusedLibraries can unload an in-process server library while a thread is still running that library's code. This happens after an object's last Release, or while a server's own threads are winding down, and it crashes the process. The call should be harmless at any time and from any thread. Server libraries should stay loaded until the process ends. DllCanUnloadNow should still report a server's object and lock counts correctly.

Today the process-wide ServerTable records each loaded library together with its DllCanUnloadNow and a callsInProgress count. FreeUnused removes and dlcloses every library that has no call in progress and whose DllCanUnloadNow returns S_OK. The flaw is that S_OK only means the counts reached 0. After the last Release drops them, the releasing thread still has to get back out through the end of the destructor and Release, and those are in the library's code. A server may also have threads of its own still finishing. No count tells when that code has been left, so calling dlclose at that moment unmaps code that is running. I could try to fix this with more bookkeeping, or with a delayed unload, but I can't see a signal that makes either correct. A process loads only a few servers, and an idle one costs little, so never unloading is the honest answer.

So CoFreeUnusedLibraries does nothing, and the header comment says why, since engine code still calls it. The table keeps only the handle and DllGetClassObject, and Enter/Leave shrink to a Find. Handles are never closed, except the one lacking DllGetClassObject. The tests should pin down two things. First, DllCanUnloadNow, asked directly through dlopen with RTLD_NOLOAD, gives S_FALSE for a live object and for a locked factory, and S_OK once both are gone. Second, after CoFreeUnusedLibraries the loaded count stays at 1. I also want a stress test with several threads creating and releasing objects while another thread keeps calling CoFreeUnusedLibraries.